Meshes that are not star-shaped about their centre get refused today, because the walks place surface points along rays from the centre. Any closed genus-0 mesh should be accepted by mapping it onto the sphere. Split, crossing and overlay points must then land on the actual surface under either kind of map.

Right now every caller that needs a surface point on an arc or inside a face does the same thing. It takes the ends' or corners' Surface positions and applies OnSegment or OnTriangle with the direction. The overlay's SurfacePoint and PlacePositions do this, and so does the edge splitter. That only holds for a central map, where the direction lies on the ray from the centre. With a spherical map the directions are sphere points, not centred vertices, so a ray construction puts points off the surface. Under that map the point has to come from the barycentric weights p has among the ends' or corners' directions.

I'll put this choice on WalkMesh as SurfaceOnEdge and SurfaceInTriangle, implemented in ray_points.cpp. That way each caller stops repeating it and picks up the right map. It needs dvec3.h for the D3 argument. The splitter must also copy model.map into the surface it builds, or a split spherical mesh falls back to central placement. Tests should check two things. On a central mesh the new calls must match the old OnSegment/OnTriangle results. On a spherical mesh an edge point's weights must reproduce it from its ends.